The script checker treats every unknown name as an error, and it misses many things that make a config behave badly in the game. A bind to an alias that probably lives in another file, or to a server plugin command, is not the same as a line of prose the game tries to run. The checker should grade unknown names by how likely they are a real mistake. It should follow `exec` into neighbouring files, matching file names regardless of case, and flag values the game cuts short, server-only or later-engine settings, a sensitivity of zero, missing essential binds after `unbindall`, and similar problems. Every check must be documented.

Today the checker reports any call to a name it cannot resolve as an Error UnknownCommand. The same happens to "bind x PB", to a top-level call before its alias is defined, and to the tail of an over-long command. It also reports every open, unclosed quote as a Warning UnmatchedQuote. Users feed it configs that exec other files, use plugin commands, or carry settings the game writes into its own config, so the output is mostly noise, and the real mistakes get lost in it.

My plan is to keep UnknownCommand as one check but choose its severity by context. A plausible alias or command name becomes a Warning. Lines that are clearly text the game runs as commands stay Errors: banners like "===== binds =====", numbered items like "1) buy", a line like "/net settings", and a sentence. When an exec'd file cannot be found, an unresolved name drops to a Note, because the missing file may well define it. Splitting severity this way fits how the rest of the checker already reports, better than adding a second check id for the same fault. I also want names the game itself writes, such as cl_lw, hpk_maxsize, voice_scale and +jlook, to produce no finding.

To resolve names across files, the check takes a reader callback. It collects the arguments of each exec, reads each file once, gathers that file's aliases, and follows the execs inside it. One test has two files that exec each other, so I need a visited set and to count reads, at most two. CRLF line endings have to work. A separate helper builds a reader over the script's folder that matches file names without regard to case, since game folders mix "UserConfig.CFG" and "userconfig.cfg". I'll test it with a temporary directory.

An open quote before a single word, such as gl_fog "0, changes nothing, so it gets a Note. I only treat it as harmless when the rest of the line, trailing blanks trimmed, has no "//", no blank, and none of ;"{}()',: in it. Otherwise the quote swallows something and the Warning stays. The over-long alias body shows why both must be possible on the same line: the main command keeps its Warning, and the tail the game runs on its own gets a Note.

Several new checks come in. ValueCut covers a variable that only takes its first argument, like name O'Neil, sensitivity 2,5 or an unquoted two-word name. It also replaces NameBadCharacter for a name with quotes inside, because the quotes split it. The others are ServerSetting, LaterEngineName, LaterVersion for bare buy aliases such as ak47, SensitivityZero, MissingSemicolon, SpecialNotRun with UnusedAlias, and EssentialUnbound after unbindall. EssentialUnbound gives one finding per missing action at the unbindall line, so "key bound again after unbindall" now expects seven of them. An action reached through an alias, such as jump via +bhop, has to count as bound. A "-name" alias with no body is a valid twin, and a weapon or command name used as an argument to use or cl_setautobuy is not a call.

Other things must move with this. The generated-script tests need their configs to bind the essential actions and set a sensitivity, or they would now fail on EssentialUnbound and SensitivityZero. The command-line front end reports the new severities. I'll add a test that reads the headings in docs/checks.md and compares them with every CheckId name, so a check cannot exist without an entry and an entry cannot outlive its check. The existing rows whose UnknownCommand changes from Error to Warning get updated to match.